Printed pages currently come out with their content anchored at a fixed position, and some printers shift or clip it. Users need a way to nudge the whole printout horizontally and vertically, set once per document, so that every page lands correctly on paper.

Right now DocumentImpression takes the printer, a title and an orientation. Each time NouvellePage begins a page, the comment notes that the transform resets, and it calls FixerReperePage(*m_painter) to set up the page frame before building the Canevas at kUnitesParPouce. Nothing lets a caller move that frame, so any offset a printer needs cannot be applied. The natural place for it is the constructor: the offset belongs to the whole document, and NouvellePage already re-establishes the frame on every page.

I add an optional qlPoint to the constructor, store it as m_decalage, and pass its x and y to FixerReperePage on each new page. That means FixerReperePage needs to accept the two offsets, probably with zero defaults so its other callers keep working. The header declaration and the member also have to change. Callers that want the offset probably get it from a user setting; those still need a look. A test should check that with a zero offset the frame comes out as it does today, and that a nonzero offset is applied again after the reset on every later page, not just the first.